The maximum-strain criterion compares ply strains against the material strengths, which are stresses, so its reserve factors and failure numbers are meaningless. It should compare against strain allowables instead: use them where the job supplies them, and otherwise derive them from the strengths and the moduli. This should apply everywhere results are reported.

In evaluate_load_case, every criterion gets job.materials, and those allowables are stresses. That is fine for the stress-based criteria. Max strain, though, divides strains by stresses, so its factor is off by roughly a modulus. The same happens wherever a criterion meets job.materials: the table, CSV and JSON sinks and ReserveBatch. I'll add one helper, materials_for(job, criterion), that returns a copy of the materials. For max strain it swaps in the strain allowables, either the given ones per material or T1/E1, C1/E1, T2/E2, C2/E2, S12/G12. Every call site then goes through it. I prefer this to special-casing inside reserve_factor, because that would leave the sinks inconsistent.

Here, passing materials_for(job, job.criteria[c]) is enough. The helper copies Materials on every criterion, which is cheap at this loop's size. Edge cases are a zero modulus, which gives inf or NaN and still needs a look, and a partial strain-allowables set on one material. A test should check that the max-strain reserve factor matches both the derived allowables and the explicitly given ones, and that the other criteria are unchanged.